A calculator figure too long for its readout box does not reliably show its leading digits and sign. Depending on whether the box has the keyboard focus, the visible part can be the wrong end of the number, so the sign and magnitude are hidden. The start of the figure should always be what shows, focused or not.

Today buildReadouts creates each readout as a plain QLineEdit through addTextBox. showEstimate then sets the text and calls setCursorPosition(0), on the theory that this keeps the start of a long figure in view. That theory is probably too broad. The cursor position decides what a QLineEdit scrolls to while it has the focus. When the box has no focus, or when focus arrives and the text is selected, the visible part may not follow it. The comment claiming the leading digits always show is therefore wrong.

I'll create the readouts as a dedicated ReadoutBox, a QLineEdit subclass in its own header, and set its object name and geometry directly instead of going through addTextBox. The subclass can handle the display when the box is unfocused. That keeps the behaviour in one place instead of patching it after every setText. The setCursorPosition(0) call stays for the focused case, and I'll narrow its comment to match. Callers still reach the box as a QLineEdit through readout(name), so they are unaffected. The accessible name and the left alignment by window direction stay as they are. The right-to-left mark that some locales put before a negative figure is the edge case to watch.

A test should fill a readout with a figure wider than the box and check that the start is what shows both with and without the focus, including after tabbing in and out.